The installer's shared pieces still sit in the global namespace even though the engine itself already lives in `install` (as `install::Motor`). These pieces are the fiscal-module table and its entry type, the dependency-installer name helper, the panel, pause and terminator swaps, and the manifest helpers. Names like `kModulosFiscais` and `sPastaArquivos` can collide with anything else linked into the tests, the wizard form or the benchmark. They also hide where they come from. I want all of them under `install`, with every caller still building and behaving exactly as it does now.

Right now the end-to-end tests walk `kModulosFiscais` unqualified in many places. They build the expected page list from each `modulo.titulo`, and the expected summary from `modulo.sCab` in `ResumoDaAtualizacaoDosModulos` and in the first-install test. They check each module's DLL and backup folder by `modulo.pasta`, and they derive dependency installer names through `InstaladorDeDependencias`. All of that resolves only because the declarations are global. Meanwhile `install::Motor` is already qualified, so the codebase mixes two conventions for one component.

The need is consistency and containment. The module table and its helpers belong to the installer core. Leaving them global means the wizard form, the demo package builder, the benchmark and the tests all reach into the global scope for them. Any other global `ModuloFiscal` or `TipoMensagem` would clash. Once the declarations move into `install`, every unqualified use stops compiling, so each caller has to say `install::`.

I could sidestep the edits with a `using namespace install;` at the top of each test file, or with using-declarations. I'd rather not. A blanket directive brings the global-scope problem back in every file that uses it, and it hides which names are the installer's. Writing `install::ModuloFiscal`, `install::kModulosFiscais` and `install::InstaladorDeDependencias` in place costs some line length but reads unambiguously. It also matches how `install::Motor` is already spelled next to them. I'll keep local helpers like `PastaDaExecucao`, `Conteudo` and `Linhas` as they are, since they are test-side code.

A few spots need care beyond plain prefixing. The wizard form's `Modulo` struct derives from the module type. So the base in the inheritance list, the constructor parameter, and the base initializer in the member-init list all need the qualified name. The `CriaModulos` pack expansion indexes `install::kModulosFiscais[I]`, and the `std::array` size there uses the table's `size()`. The demo package builder has a `static_assert` comparing its own table's length to the fiscal table. The benchmark overrides `Mensagem` with a `TipoMensagem` parameter. That parameter type must be qualified to match the base's virtual signature, or the `override` fails. It also uses `TrocaPainel`, `TrocaPausa`, `kManifestoDoPacote`, `GravaManifesto`, `ArquivosDoInstalador`, `ConfereManifesto`, `LeManifesto` and `EntradaManifesto`. In the wizard tests, `TrocaTerminador`, `sPastaArquivos` and `BplsEspecificas` all need the prefix too.

Argument-dependent lookup might let some unqualified calls still compile when an argument's type is in `install`. I won't rely on that. `InstaladorDeDependencias` takes a plain character pointer and `LeManifesto` a `std::string`, so ADL wouldn't find them anyway. I'll qualify explicitly everywhere. I'll also need to check whether other translation units not covered here refer to these names, since the compiler will flag them.

Behaviour shouldn't change at all, so the existing tests are the check. The page order stays Bem-Vindo, then Firebird and Instalação Principal where the package has them, one page per module title, then Resumo and Instalando Arquivos. The summary lines, the per-module DLL contents after an update, the backup folders under `Backup`, and the wizard's page count of six plus the module count must all come out as before. If everything builds and these expectations still hold, the move is complete.